Several form tests each define their own identical local lambdas. One samples the grabbed surface at a control's bare point, and another reads a control's WindowText palette colour. Keeping these copies in every test is repetitive and easy to let drift apart. The tests should share one way of doing each check.

In TestDownload::backgroundsAndTextColours, the `at` lambda looks up a control by name. It maps BarePoint(control) onto window_->Surface() and reads the pixel from the grabbed image. The `textOf` lambda returns Control(name)->palette().color(QPalette::WindowText). TestSkin carries the same two lambdas word for word, and TestEffect carries the same textOf lambda. So it makes sense to move them into the shared fixture as ShownAt(shot, name) and TextColourOf(name).

I keep a thin `at` wrapper around ShownAt. That way the existing QCOMPARE lines that pass only a name, like Picture1 and Label4 against yellow, stay as they are. The textOf calls can switch straight to TextColourOf. The helpers need access to the window surface and to Control, so they probably belong in the common base where Control and BarePoint live. I still need to check that. The expected colours stay the same: ButtonText for Label2 and Label4. The tests pin this down best by simply keeping their current assertions and continuing to pass.